When memory use hits the limit, the JNI call that registers a class's method IDs, names and signatures for method-level tracing returns early, so the class is never registered. That class then loses its method events for the rest of the run, even after memory recovers. Registration should go ahead at the limit and be skipped only when the probe is disabled.

Right now `Java_com_orvela_command_MethodLevelModule_init…` opens a `RecordingScope` and returns as soon as `MemoryMonitor::reachedULimit(env)` is true. A single refusal at the wrong moment therefore leaves the class out of the method table for good, and every later method event for it has nowhere to go. That costs far more than the small amount of memory the call would use. Class records are already exempt from drop counting in `refuseEvent` (which passes `Event::CLASS` straight through), so this registration probably should not be refused at the limit either.

I'll keep a guard for a probe that is off by checking `ProbeState::isDisabled()` in place of the memory check, which means including `base/probe_state.h`. I won't switch this path to `refuseEvent`, because at the limit that would still refuse the registration. The existing null checks on env and the arrays stay as they are.

A test should show that a class registered while `checkForULimit` reports the limit still ends up in the method table, and that nothing is registered while the probe is disabled.